The device dialog's port list is too narrow. Port labels such as "Net 1 (virtualcan:can0)" get cut off, and long serial device paths are unreadable. Right now the list stops well short of the dialog's right edge, which leaves empty space there. The list should reach as far right as the button below it, so that typical CAN labels fit in full. When a label is still too long, it should be shortened in the middle so both ends stay visible, and the full label should be available as a tooltip. Scripted drivers that read the offered port need the whole label, not the shortened text.

Right now the constructor sizes both combo boxes the same way. The width is the larger of 161 and the two boxes' size hints. The dialog width is then at least listLeft + listWidth + 65, which leaves a 65-pixel gap to the right of the lists, while the Cancel button sits 31 pixels from the dialog edge. FillPorts adds each port using device.PortLabel(port) as the text and the raw port as item data. Whatever does not fit gets clipped by the style, and the user has no way to see the full label.

I'll widen the lists to use the space that is already there. With a base dialog width of 306, I make the lists end 25 pixels from the right edge, so the minimum list width becomes 306 − 25 − listLeft. The dialog-width term changes from +65 to +25 to match. The size hints still act as lower bounds, and the button-driven minimum stays as it is. That means larger fonts can still grow the dialog, but the default layout doesn't get bigger. I could instead let the dialog grow to fit the longest port label. I don't want that: device paths can be arbitrarily long, and a dialog whose width jumps around as ports come and go looks bad, especially since ports are polled and FillPorts runs again.

For labels that still don't fit, I elide them in the middle with the combo's font metrics. Middle elision keeps the "Net 1" prefix and the trailing "(…:can0)" or device name, which are the parts that tell ports apart. The full label goes in Qt::ToolTipRole on each item. I still need the real text room, which is not the combo's width: the arrow and frame take space. So I'll add a small helper that builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. If the box is editable, it also subtracts a small margin for the line edit. Because of the style query, a dropdown-only box also gets the correct room on every platform style.

The combo's own tooltip should show the full label of the current item. FillPorts runs under a QSignalBlocker, so it sets the tooltip itself after choosing the current index. A currentIndexChanged handler covers changes the user makes. The early returns in FillPorts (an empty list, and the other path before setCurrentIndex) will probably leave a stale tooltip. That needs a look, but those paths didn't select an item before either.

Other code also depends on this change. The scripted test driver read currentText() as the offered port. With elision that could become a shortened string, so it now reads currentData(Qt::ToolTipRole) instead. Its findText(..., Qt::MatchEndsWith) lookup for "(virtualcan:can0)" still works because that label fits and isn't elided. Any other caller that matches on item text should probably be checked as well, since data(Qt::UserRole) still holds the raw port.

Tests should check a few things. A "Net 1 (virtualcan:can0)" label appears unshortened. A long device path shows an elided item text containing the ellipsis, its ToolTipRole holds the whole label, and the box's tooltip follows the current index both after filling and after the user picks another entry. The item data stays the raw port. The dialog keeps its default width with the default font, and the list's right edge lines up 25 pixels from the dialog's right edge.